Today the inter-process lock picks its lock folder in a fixed order, first /run/lock and then /var/tmp. It takes /run/lock even when that folder exists but not every user may make files in it, for instance a root-owned 0755 mount. A process run by another user then cannot make or share the lock. The lock should pass over such a /run/lock and go on to /var/tmp, so processes of different users still meet on the same lock file.

The current code falls back from /run/lock to /var/tmp only when /run/lock plainly fails. The existing no-/proc test reflects that: it mounts 0755 tmpfs over both /run/lock and /var/tmp at once and then checks the failure message that names both folders. Nothing yet covers a /run/lock that exists and is writable by root but not by other users. The selection logic probably has to look at the folder's permissions, i.e. whether everyone may make files there (world-writable, likely sticky), rather than only whether the running process can create a file there. Under root, the create would succeed, so trying and seeing would not catch this case. That fix lives in the lock implementation, which I still need to open.

For the test, I split the two mounts. After mounting a 0755 tmpfs over /run/lock alone, I build an InterProcessLock with name_. I check that GetObjectPath() is "/var/tmp/" plus vexa_test::ScratchName(name_), returning 15 if it is not, and I unlink the file first so nothing is left behind in the real /var/tmp. Only then is /var/tmp covered too, so the existing failure-message check still runs with both folders refused. The comment above the test should mention the /var/tmp fallback.